The routing and web-window test fixtures each keep their own thin wrappers around shared test helpers. These wrappers add nothing except another name to learn: one runs the main loop until a condition holds, another builds main-window settings. The routing fixture's window-activity check also guards against something that probably cannot happen. I want the fixtures to use the shared helpers directly and drop the redundant guard, so readers see one way of doing each thing. The tests must keep their current behaviour and pass as they do now.

In RoutingTest, the static run_until takes a predicate and a timeout defaulting to 10000 ms, and only calls testing::run_main_loop_until. settle() uses it with an always-false predicate and 300 ms so any pending focus change can arrive, and SetUp and the focus tests use it to wait for main_active(). WebWindowTest has the same kind of forwarder plus settings(page), which returns testing::main_window_settings(page). Neither wrapper changes behaviour. They only mean two names for one thing, so I will call the shared helpers directly at every use and delete the wrappers.

The one thing to watch is the timeout. The routing wrapper passed 10000 ms unless a caller gave another timeout. Calling the helper without one means it uses its own default. That default exists, since WebWindowTest already calls it with only a predicate, but I still need to check its value. If it is shorter, waits for focus on a slow display could become flaky. settle() keeps its 300 ms passed explicitly. The WebWindowTest forwarder never passed a timeout, so dropping it there changes nothing.

main_active() currently checks that the window found by layer_.find("main") exists, that its gtk_window() is non-null, and that the window is active. I mean to drop the middle check. I believe a WebWindow always owns its GtkWindow once it is open, but that needs a look at WebWindow before I rely on it. If gtk_window() could ever return null here, GTK would probably log a critical warning instead of quietly returning false. No new tests are needed, since this is a cleanup. The existing cases must pass unchanged: a callback delivers its outcome and then raises the main window, an empty payload only focuses, and a later launch focuses without reading its arguments. The WebWindowTest cases must still see "still-here" and the 1180×780 size.